When another paper is opened, results are erased, or the program closes, the open practice window is unloaded without saving, and the pupil loses answers typed since the last save. Unsaved answers should be kept, and the pupil should be able to keep the window open if saving fails.

Right now the interface says UnloadPracticeWindow drops the open window without asking and without saving its answer boxes. OpenPaper calls it unconditionally. So anything typed after the last save is lost on every unload from outside the window. I want the unload to save first while the take is not yet marked. If that save fails, the pupil is asked whether to close the paper anyway. That means the unload can now be refused, so I change it to return bool, where false means the window was kept and nothing was unloaded. OpenPaper returns false in that case too, and opens nothing.

The window itself does the saving through a new SaveBeforeUnload. The launcher only checks its result before calling Unload. I update PracticeWindows and the test FakeLauncher. The fake gets a keepsWindow switch and a keptWindows counter. Callers that erase results or close the program still need a look so they honour a false result. Tests should pin two things. When the window is kept, OpenPaper returns false and there is no unload and no RefreshContents. When the window is unloaded, the answers are saved first.